The server handles connections strictly one at a time. While a single request is being served, whether it is slow to send its head, waiting on an unreachable mail server or streaming a large message, every other browser waits. Behind a reverse proxy this makes it stall under ordinary load. I want it to serve several connections at once, up to a limit the operator sets, with memory staying bounded however many clients arrive. Connections beyond the limit should wait rather than be dropped. Stopping by signal must still be prompt, and connections already accepted should still be answered.

Today `CServer::Run` polls two descriptors, the listener and the stop-signal pipe. When the listener is readable it calls `m_listener.OnAccept(0)`, which accepts and serves the request on the same thread before returning to `poll`. The server therefore has exactly one request in flight. Every timeout inside serving is paid by every client queued behind it. `Start` calls `Listen()` with its default backlog and takes no say in concurrency at all.

I want a fixed pool of worker threads sized by a `maxConnections` argument to `Start`, clamped to at least 1. I am not starting a thread per connection, because that gives up the memory bound the stress test is going to check. The main loop stays the only place that accepts. It polls the signal pipe, a new wake pipe and the listener. It accepts one connection, pushes it onto a mutex-guarded deque and notifies one worker. Each worker takes a connection and calls `Serve` outside the lock. This needs the listener split into an `Accept()` that returns an optional `CAcceptedConnection` and a `Serve()` that takes one. `OnAccept` keeps working by calling the two in turn, and `Listen` has to accept a backlog. I prefer this to workers blocking in `accept` themselves, because stop handling and the closing of the listener stay on one thread.

The bound comes from not accepting when no worker would take the connection. Before polling I compute `workerFree` as `m_idle > m_queue.size()`. When it is false I poll the listener with no events, so new clients sit in the kernel backlog. For that reason the backlog is `max(kMinBacklog, m_maxConnections)` and not something small. The catch is that `poll` then has nothing to wake it when a worker finishes. Each worker therefore increments `m_idle` and writes a byte to a non-blocking, close-on-exec pipe before it waits. The loop drains that pipe and recomputes. If the pipe is full, the loop is already going to wake, so the write result is ignored. The pipe is created once in `Start`, its failure is reported as errno, and it is closed in the destructor.

Edge cases: `Accept` may return nothing, for example after a spurious readiness. Notifying a worker anyway is harmless, because the wait predicate rechecks the queue. A POLLERR or POLLNVAL on the listener still ends the loop with EBADF, but only its revents are tested, so errors are now read from index 2 and the signal pipe moves to index 0. On stop I close the listener, set `m_stopping` under the lock, notify all and join. A worker only returns when stopping and the queue is empty, so connections that were accepted are still served. `Run` resets `m_stopping` at entry and clears `m_workers` after joining, so a second `Run` is consistent.

What else has to change: `Serve` now runs on several threads at once. Anything shared inside the listener, probably the refusal throttle and any logging, needs its own locking and still needs a look. Connection data has to travel by value, which is why peer formatting moves to address and port fields. The command line needs a way to set the connection limit, and the header needs the new members and constants.

The test should drive many requests from several concurrent clients against a running server. It should mix refused requests, list and mail pages, a downed mail server and early disconnects, and check that every answer is as expected. It should also check that the open descriptor count returns to where it started and that peak resident memory stays under a fixed cap. The POP3 stub must serve as many sessions at once as there are clients, and refusal throttling must be disabled, since all clients share one loopback address.